When the viewer is started from a directory other than the one holding its binary and resources, it moves into its resource directory on startup. Its screenshots then end up beside the binary instead of where the user launched it. Screenshots should be saved in the directory the viewer was started from. The tests should also check that a viewer started elsewhere still finds its font and shader files and takes screenshots there.

At startup, findResources switches the process into the executable's directory when the shaders and VeraMono.ttf are found there and that directory differs from the current one. saveScreenshot builds a bare relative name ("pontaro-screenshot-N.png"), so the file lands in the resource directory, not the user's. The tests work around this by prefixing PONTARO_BIN_DIR or kBin to the reported name. I plan to remember the current path in findResources before it changes directory, and to join that path onto the screenshot name. That keeps the resource lookup as it is. It also means the "Saved screenshot" message carries a full path, so the tests can use the reported name directly. The alternative is to open the resources by absolute path and never change directory, but that touches every resource load. Recording one path is much smaller.

In the viewer test I strip the bin-dir prefix. TrueProportionsAndFraming should run with the working directory set to the temp dir, and the test must restore the old directory afterwards even if an assertion fails, so I restore it from a small object's destructor. The tree-viewer tests drop their kBin prefix the same way. The common output checks should fail on "Unable to load font" and "Can't open file", so that a viewer launched from elsewhere is proven to still find its resources.